Clearing an array-backed tree does not give its memory back. Once slots have been written deep into the index space and a full walk has run, Clear resets the tree, but the pages and the walk stack stay allocated. A cleared tree should hold no more than a freshly created one: the object and its directory. The tree's count should be preserved.

Today Clear empties the tree logically, but the pages it allocated for written slots stay alive, and so does the stack used by walks such as GetAllNodes. An earlier test in this group, WalkStackIsKeptUntilClear, already ties the walk stack's lifetime to Clear, so Clear is where that memory and the slot pages should be released. The fix is to have Clear free every page and the walk stack. It must keep the object and its directory so the tree stays usable, and it must keep whatever count the tree reports, so that GetParent on a cleared id still returns 0 and does not fail as out of range. Freeing only on DestroyTree is not enough, because a long-lived tree that is cleared and reused would keep its peak footprint.

The test should start from LiveBlocks, create a wide tree, and clear it once. That first clear sets a baseline of at most two blocks. Next it fills the tree, writes high ids such as 178955999 and 90000000 so that far pages get allocated, runs a walk returning more than 1000 nodes, and checks that usage rose by more than 3 blocks. Clearing again must bring usage back to exactly the baseline, and destroying the tree must return to the starting count.